The recovery tests that start from a stale or odd journal beside a document are slow. Almost every case rebuilds its starting file from scratch. That means crafting the encrypted document, which costs key derivations, and for the interrupted and spilled-update cases it also means running and killing a child process mid-write. These files are the same across cases that use the same key. The suite should build each starting point once per key and reuse it, while every case still gets a fresh, independent copy of the document and its journal.

Today each branch of the journal-recovery test setup calls craftDocument(path, oldList, std::nullopt, {}, key) to get a plain document with the old list. makeInterrupted crafts a document and then runs killMidSave to leave a half-applied save and its journal behind. The "a spilled update without page 1" case crafts a document and then runs killMidWrite with --update, so that the write is cut off once its cache has spilled. Those costs are paid again in every data row, even though the result depends only on which key is used and which of the three starting states is wanted.

I want a small cache keyed by the kind of starting state and the key name, kept in a QHash member. The first request for "document", "interrupted" or "spilled" under a given key builds the file once, as "original <what> <keyName>" in the test directory, using the same craftDocument, killMidSave and killMidWrite steps used now. Every later request just copies that file to the case's path, and copies its "-journal" too if one exists. A plain document has no journal, so the copy has to tolerate its absence rather than fail. If building the original fails, the helper returns false and leaves the slot empty. The QVERIFY in the caller then fails the case, and a later case will try to build it again.

I considered copying one prepared file and rewriting it per case, or sharing one interrupted file across keys. Neither works. The file is encrypted under the entry's key, so the cache must be per key name. Each kind must also be its own file with its own page 1, so I keep "interrupted" and "spilled" as separate originals rather than deriving one from the document. Copying whole files also keeps each case isolated. Cases go on to rename the journal away, hold the file open, plant pipes or symlinks beside it, or let the library roll it back. None of that may touch the original.

makeInterrupted still accepts custom statements. Only when the statement list is empty does it go through the cache. With statements, the result differs per case, so it still crafts and kills afresh. The "another file's journal" case calls makeInterrupted on path-other and then moves that journal beside a copied plain document. That now draws from two caches, which is fine.

Something to watch is that the originals live in dir. I need to check that no case lists or cleans that directory in a way that would trip over the extra "original ..." files, and that dir lives as long as the test object, so cached paths stay valid across rows. Another is that QFile::copy fails if the target already exists. The setup paths are presumably fresh per row, but that is worth a look.

The tests themselves pin the behaviour. The spilled case still checks that the file length equals lengthBefore(journal) and that the journal's pages are non-empty and exclude page 1. That confirms a copied original keeps the properties a freshly killed write had. Every other case keeps asserting the same recovery outcome, so passing rows show the copies behave like fresh builds. Only the run time should drop.